Listing an archive should behave like restore and title reading when volumes are missing or damaged. Today a missing first archive file makes the listing return false without recording a failure or showing a message. A volume change in a damaged archive whose number does not count upwards is handed to the shared volume lookup, so the listing can loop round the volumes again. Listing should report a missing archive the way the other readers do, and reject a non-ascending volume chain as an invalid archive.

Right now ListRun checks the first volume with a bare platform::FileExists. When that check fails it returns false, and neither the run state nor the user learns why. Restore and the title reader now go through run_.ArchiveThere, which records a failure (a beCannotReadArchive fallback when the checks disagree) and calls MessageError. The listing should use it too. At a volume change, ListRun hands the change name and volumeNumber_ to run_.FindNextVolume, which works out the next name and whether to go on. I want listing on the same volume-chain helper that ArchiveWalk and the title reader use, so that numbering and naming for later volumes live in one place.

I'll give ListRun a VolumeChain member built from archiveName_. For a stream there is no later file to find, so it gets an empty chain. At a volume change, VolumeChain::NextNumber(Name, volumeNumber_) gives the next number. If it returns negative, meaning the chain does not count upwards, I throw Exception(format::kInvalidArchive) the way the title reader's ListGoesOn does, rather than walking on into the damage. Otherwise I update volumeNumber_ and ask chain_.Reach(run_, number) for the file name. If the run was stopped while waiting for the volume (s_.Continue false), I return before Open. Whether Reach without an ask argument still asks for a disk needs a check against the old FindNextVolume behaviour.

Tests should cover three things. Listing a missing archive records a failure and posts a message. A crafted archive whose volume change repeats or lowers the number throws kInvalidArchive. A normal multi-volume listing still continues the entry that was cut across volumes.